The fuzzing host's read and text-query callbacks use raw pointer arithmetic and indexing, which the project's bounds-checking lint rules flag. Those warnings should go away while reading from the in-memory buffer and answering text queries behave exactly as they do today.

Right now the read callback copies `take` bytes into the caller's buffer starting at `m.data + m.pos`. `take` is zero when `count` is negative, and otherwise it is the smaller of `left` and `count`. `m.pos` then advances by `take`, and the count goes out through `got`. `HostQueryText` writes a terminator through `destination[0]` and returns 0. Both the offset addition and the subscript on a raw pointer are what the lint rules reject. Behaviour is fine; the issue is the form.

For the read, I'll build a `std::span` over `m.data` and `m.size` and take `subspan(m.pos)` as the copy source. That keeps the bounds tied to the buffer's real size instead of a loose offset, and it needs `<span>` included. `subspan` expects `m.pos` to be no greater than the size. The copy only happens when `take > 0`, and `left` is probably `size - pos`, so that should hold, but I still need to check how `left` is computed. For the query, dereferencing `destination` directly is equivalent to writing index zero, so there is no need for a span there, since no length is used. A test should confirm that successive reads return the same bytes and counts as before, including reads at the end of the buffer and negative counts, and that a text query still yields an empty string with a return value of 0.